A status panel that a Lua script creates itself, rather than one the game builds in its task tree, keeps a reference to the shared chip picture after its first drawChip call. Lua may only collect that panel as the state closes, after the render resources are already gone. Such a panel should hold the picture only for the duration of each call.

Today drawChip caches the result of target_view::chips() into chips_ the first time it finds chips_ empty, and that cached reference lives as long as the view. For a panel made by the game in its tree this is fine, because chips_ is presumably filled and released with the tree. A panel made by a script never joins the tree. Its chips_ starts empty, gets filled on first draw, and then stays held until Lua collects the object, which can be as late as state shutdown. By then the textures are torn down.

So when chips_ is empty I fetch the picture into a local OwnedTexture that drops at the end of the call. I read through a raw pointer either way, and queueChip keeps its own reference for the queued draw. The alternative of caching only when in the tree would need a tree check. Leaving chips_ untouched covers that case. The test draws a chip from a script panel, runs a frame, and checks that the texture's refcount returns to its earlier value.